When the player walks more than the far distance away from the campfire tent, the tent is not taken away properly. The tent is a prop set, but it is checked and deleted as if it were an ordinary entity. Its remembered number is also kept after the tent is gone, and that number may later name some other thing in the world. The tent should be removed as the prop set it is, and stale numbers should not be kept.

Today `ApplyTentRule` calls `DoesEntityExist` on `camp.tentHandle` once the player is beyond `kFarDistance`, then calls `DeleteEntity` and clears `tentSpawned`. But `CreateCampfireTent` makes a prop set, so these are the wrong natives for that handle. Whether the tent goes probably depends on luck. When the test fails, the handle also stays in `camp.tentHandle`, where it may later point at something else. I will move the removal next to the creation code as `RemoveCampfireTent`. It checks `DoesPropSetExist` and that `GetPropSetModel` matches `kTentPropset`, then calls `DeletePropSet` with both flags true and clears the flag. The handle is zeroed either way. A tent that vanished keeps `tentSpawned` set, so it is not placed again while the script runs, which the existing test already expects.

The same worry applies elsewhere. Sadie's record gets a forget-if-gone step before her distance rule runs; exactly what `ForgetReleasedIfGone` clears still needs a check. Recording the player ped goes through `NotePlayerPed` instead of a direct write to `camp.lastPlayerPed`. Tests should pin the order `DoesPropSetExist`, `GetPropSetModel`, `GetHashKey`, `DeletePropSet` on the tent's value with args 1 and 1. They should also check that exactly 250 removes nothing.